Commands report failures with exit codes through several exception types of their own: RunError in one command, DataFileError in the data-file helpers. Each caller has to translate one into another. Commands should raise one shared failure that carries its exit code and a usage flag, and the runner should report it uniformly.

Today this header declares the Command interface and, at its end, the ExitCode enum (ExitSuccess 0, ExitFailure 1, ExitUsage 2). The documentation on run() says only that std::exception gives exit code 1, yet commands need other codes. One command file defines its own RunError with a code and a showUsage flag. The data-file helpers throw DataFileError, which that command catches and rethrows as RunError. Convert throws DataFileError directly. The result is duplicated types and a lot of translation.

I'm moving the exit codes and a single CommandError into a header of their own, and this header includes it. That way DataFiles can use the error without pulling in Command.h. It no longer needs that include for ExitFailure. Run()'s documentation changes to say that a CommandError gives its own code and that other exceptions still give 1. The caller that runs commands probably needs a look: it has to catch CommandError and print the usage when the flag is set. A test should pin down that a bad option exits with 2 and shows the usage, and that an unreadable input exits with 1.